When a file is opened through File Open and the tool accepts it, the tool's window is brought to the front and the file's contents are then put into it. If that last step fails, for example because a value in the file cannot be held, the user gets no message. A half-opened tool window stays in front, and the program's record of the current tool may no longer match what is on screen. The program should instead refuse the file as corrupt and show exactly what it showed before: the same windows in the same order, the same active window and focus, and the same tool state.

In `FileCommands::openInto`, `window->open(path)` first reads and checks the file, and it hands back an apply step only if the file passes. After that the command commits to the new tool. It calls `focusButton_(tool)`, then either the user-defined branch or `host_.showTool(tool)`, and only then `passOver(apply)`. The comment before `open()` promises that a refused file leaves every window as it was, but nothing keeps that promise for the apply step. `passOver` probably swallows the exception. Either way, by the time apply runs, the tool has already been raised and focused. A throwing apply therefore leaves that window in front, half filled, with no message. `st.CurrentTool` is only assigned after apply, but the earlier steps may already have touched `UserDefALActive` or `TrafoGraphShown` in the user-defined branch.

One option is to run apply before showing the tool, so that a failure happens before anything visible changes. I don't trust that. The apply step may rely on the window being placed and shown, and the test fake even puts a new form into the MDI area while applying. Another option is to make every apply step impossible to fail by moving all checks into `open()`. That is the right long-term goal for each tool, but it can't be enforced from here. So I record what the open is about to change and put it back on failure.

The snapshot has to be taken after `open()` succeeds and before `focusButton_`. It covers the MDI area of the window's parent `QMdiSubWindow`, taken from its `subWindowList` in stacking order, together with each subwindow's visibility, the active subwindow, `QApplication::focusWidget()`, and the three `AppState` fields `CurrentTool`, `UserDefALActive` and `TrafoGraphShown`. I hold windows and widgets through `QPointer`, because the failed step might delete something.

Restoring the state has some cases to handle. The failed step can bring up subwindows that did not exist before, so anything missing from the snapshot is hidden. The remaining windows are set back to their old visibility, and the visible ones are raised bottom-first, which rebuilds the stacking order. Then the old active subwindow is set again. If nothing had focus before, whatever has focus now is cleared rather than left alone. If the window has no MDI parent at all, I skip the window part and still restore focus and state. I catch `std::exception` directly instead of going through `passOver`, restore, show the corrupt-entry message with `codec::kCorruptEntryFileMessage` and its title, and return before `st.CurrentTool = tool`. The comment at the `open()` call should also say that a failing `open()` changes nothing and so reports nothing.

The test fake needs a switch that makes apply log its call, place a new sheet as a tool form, and then throw. That way the test sees both a failure and a window brought up by the failed step. The new include lines (`QApplication`, `QMdiArea`, `QMdiSubWindow`, `QPointer`, `<algorithm>`, `<vector>`) follow from this.

The test should cover four cases: a tool opening over another tool, user-defined cores over a tool, a tool over user-defined cores, and standard cores over user-defined cores. It should check that apply ran exactly once and that only the wrong-file message appeared. It should also check that the active subwindow, the list of visible subwindows in stacking order, the focus widget and the three `AppState` fields all match what they were before. Finally, it should confirm that the current directory is still the program's directory.